The BMP decoder tests build their synthetic files from a small struct describing one file: header size, dimensions, bit depth, compression, palette size, masks and pixel bytes. Its current name, and the field holding it in the hostile-file cases, read as if they meant the BMP format specification or an expected result. That misleads anyone reading the refusal cases or adding new ones. The helper and that field should be named for what they really are: the layout of one generated file. Test behaviour, inputs and expected messages must not change.

Right now the tests describe each generated file with a struct called `BmpSpec`, which `MakeBmp` turns into bytes: a 14-byte file header, then a `headerSize`-byte info header, then the masks (at offset 40 inside the header when it holds them, or after it when it is 40 bytes), the palette, and the pixels. `BitFieldsOfAnyWidth` builds two of these directly. `HostileFilesAreRefusedWithTheReason` keeps one in each `Case` under a field named `spec`, next to the `name` and the expected `message`. The code is fine. The problem is the word. "Spec" sounds like the BMP format specification. Sitting beside `message`, `c.spec` even reads like part of what the decoder is expected to produce, when it is really the input file's shape.

I'm renaming the struct to `BmpLayout` and the `Case` field to `layout`. That matches the comment above the struct, which talks about where each part of the file sits. I'm keeping the struct and `MakeBmp` as they are, and not splitting out a builder or named setters. The cases rely on short positional brace initialisers, and a bigger change would bloat the case table for a purely naming problem. `MakeBmp` keeps its name because it still describes what it does; only its parameter type changes.

Because every instance is aggregate-initialised by position, as in `a4`, `w10` and the case entries, the rename doesn't touch any initialiser. The field order and default member values stay exactly the same, so every generated file is byte-for-byte what it was. The loop over `cases` changes only to pass `c.layout` to `MakeBmp`. It still checks `MessageOf(file, false)` and `MessageOf(file, true)` against `c.message`. I still need to search the whole file for other uses, such as helper lambdas or comments that mention `BmpSpec` or `.spec`. I also need to check that no other test file shares the name. It's probably local to this file, but a leftover reference would only show up as a compile error.

No new test is needed, since behaviour doesn't change. The existing tests are the check. They must compile, and both `BitFieldsOfAnyWidth` and the hostile-file table must pass with the same expected pixels, such as `0x33CC88FFu`, and the same refusal messages as before.